The batch box is getting a motion editor, opened from the batch box's menu or with `--edit FILE`, and it is meant to sit next to the main window. Right now three behaviours exist only inside the plan window: placing itself beside the main window, choosing how far ahead a batch is planned, and exporting a plan to CSV. These are the 60 seconds for a batch that never ends, up to 600 seconds otherwise, and the CSV export's save dialog, added suffix and warning. The editor should behave exactly like the plan window in all three. The rules should live in one place so the two windows cannot drift apart.

Today PlanWindow holds everything itself. showPlan picks the planning span from two file-local constants: endlessPlanNs, 60 seconds, when playsUntilStopped says the batch never ends, and longestPlanNs, 600 seconds, otherwise. placeBeside sizes the window and then places it. It puts the window at the main window's right frame edge. If the window plus the frame width would pass the screen's available right edge, it flips to the left of the main window. If that falls off the left edge, it pins to the right edge of the screen. exportCsv opens a save dialog in the recent folder, adds ".csv" when the typed name has no suffix, writes planCsv through writeBatchFile, and shows a warning through the message presenter when the write fails.

The motion editor needs all three, and copying them would let the spans, the placement and the export slowly diverge. I am moving them out into small free helpers. shownPlanNs(steps) decides the span from the steps, so a caller cannot pair the wrong constant with the endless check. moveBeside(widget, window) holds the placement. exportPlanCsv(parent, plan, folder, messages) holds the dialog-and-write path and returns whether a file was written. I considered a shared base class for the two windows, but that would tie the editor's layout to the plan window's. Plain functions keep both windows free.

PlanWindow still calls playsUntilStopped itself, because its note, "只列出前 60 秒", depends on it. The note's number and the span inside shownPlanNs now live in different places, so a comment or a test should keep them in step. The includes PlanWindow no longer needs, such as the file dialog, QFileInfo, QScreen, the batch file and plan text headers and the presenter, can go. The resize in placeBeside stays where it is, since its widths belong to the plan table. The new headers need adding to the build. I should also check that the editor really calls the same three helpers.

Tests should pin down the following. shownPlanNs gives 60 seconds for a batch that plays until stopped and 600 seconds for any other. moveBeside puts the window to the right when there is room, to the left when there is not, and against the screen's right edge when neither side fits, counting the frame width each time. exportPlanCsv returns false on a cancelled dialog, adds ".csv" to a name without a suffix but leaves an existing suffix alone, and warns and returns false when the write fails.